TcbAdvisor and TcbDepreciation each read a chosen data file by hand. Each parses it, returns false if the file is refused, and otherwise copies the parsed values into its data record. This duplicated sequence should be shared, so every engine reading a data file behaves the same way.

Today each engine's ReadDataFile calls framework::ParseDataFile with its own ReadFile lambda. It checks the optional result, returns false when the file was refused, and otherwise calls Data().CopyValuesFrom on the parsed record before returning true. The two copies are the same except for the class they live in. Any further engine would repeat the same five lines, and one that forgot the early return could copy from an empty result. I want one helper in the header that already holds ParseDataFile. It takes the context, the target DataRecord, the path, the FileUse and the read callable, and returns the bool.

I am keeping ParseDataFile as it is, because callers that only want the parsed value, not a copy into a record, still need it. Adding a record parameter to ParseDataFile itself would muddle that. The header now needs DataRecord.h. The contract to keep: a refused file returns false and leaves the target record untouched. A test should pin down that case, and also that an accepted file copies the values and returns true. Other engines probably use the same pattern and still need a look.